The standard-stream test that checks output is UTF-8 and is never lost before a fatal stop has grown hard to read. Each case in its table spreads a one- or two-call body over several lines. The call writer_standard_output() is spelled out again and again, and the failed-write case holds temporaries that get in the way. Please tighten this test so each case reads as one compact row and can be compared with its neighbours at a glance. It must keep exactly the same cases, names and expected output bytes, so that coverage does not change.

The test builds a table of cases, each with a name, a body lambda and the exact bytes it expects on standard output. There are five cases with bodies: a print with a format, a long UTF-16 string crossing the block boundary with a lone surrogate, buffered text before error_throw(ERROR_BADINDEX), a shutdown loop that flushes, and console_write ordering. A sixth checks failures on /dev/full and EPIPE. Most bodies are one or two calls, but most take four or five lines, and nearly all of them repeat writer_standard_output(). The Case struct itself is spread over five lines.

I will add a small helper in the anonymous namespace, next to feedStandardInput, that returns writer_standard_output(). That cuts each call site down. I will also collapse the struct declaration onto one line, the same style the neighbouring stream tests are moving to. I will join two-call bodies with the comma operator so each fits one row. Both calls return nothing I use, so evaluation order and side effects stay as before. The shutdown case keeps its while loop on one line, since the loop must stay a statement.

In the failure case, the local named `out` would shadow the new helper, so I drop it and call out() where it was used. The `full` descriptor exists only to feed dup2. I can pass ::open(...) inline, because its result was never used elsewhere and was never closed. The order of saving fd 1, redirecting, printing, noting the EPIPE failure and restoring stays the same. writer_has_failed and the error fields are read only after the restore, as now. out() returns the same writer on each call, so calling it twice in the printf gives the same result as the old local did.

No expected strings change, so the test pins down the same behaviour. That includes the 511 'a's followed by the four-byte emoji, é and a replacement character for the lone surrogate, "partial Error.InvalidIndex\n", "bye", "12", and "1 1 1 1". I will rebuild and run it to confirm every case still passes byte for byte.